The cost repair handles transfers wrongly. A transfer's out-row keeps whatever price was typed on the document, when it ought to leave the source warehouse at that warehouse's running average. The matching in-row in the receiving warehouse never takes on that cost, so later sales there are costed from a wrong figure. The cost walk should price transfers out at the average, carry that cost into the receiving warehouse, and cost that warehouse again from there.

Separately, a long product–warehouse walk gives no sign of progress and cannot be cancelled until it finishes. That makes the repair screen look frozen on big books.

Today recalcGoodsListCost reads every row of the product and warehouse from the start date through openSelect into a ResultSet. It compares each stored figure through QVariant and decides a row's kind by lower-casing the gl_flag text and testing it against string lists. Rows flagged "db" fall into the plain branch, where dv is the row's gl_je as stored. So a transfer out at 8 in a warehouse whose average is 10 takes value out at 8, and the receiving warehouse's in-row keeps 8 as well. Nothing ties the two sides of a transfer together, so the receiving warehouse's later sale is costed from the typed price.

The fix has two parts. First, in the walk, a db row with negative quantity gets gl_dj, gl_je and gl_zje rewritten to P and roundN(stored*P). The walk then uses that amount as the row's value. Each out-row that actually changed is remembered with its id, document number, price and amount. Second, after the walk, each remembered out-row is paired with an in-row. The pairing is by rank: the in-row is the one at the same position among the document's positive db rows of the product as the out-row holds among its negative ones. This is because the audit writes the in-row before the out-row and nothing else links them. The in-row is set to the same price and the amount's magnitude. With updateDocs, the jxc_dbsp line's db_dj is scaled by db_zsl/db_sl, and its db_zje is rewritten unless csDbdj is set. Then the receiving warehouse is walked again, once per warehouse, starting from the first in-row that changed. If the pair turns out to land in the source warehouse itself, it is skipped.

The recursion is where I need care. A transfer back, or a chain of transfers, could bounce forever. A static depth counter capped at 8 stops that. It is restored on throw so a cancel doesn't leave it raised. Each step walks only from rows whose cost actually moved, so it settles once costs hold. Doing the recursion inline, rather than queuing the warehouses for the caller, keeps it inside the same transaction, so a cancel undoes it all.

For speed and for the progress tick, I'm replacing the ResultSet with a FastStmt read into a vector of CostRow. Each row holds its doubles, null flags, a CostFlag enum and the two lower-cased flag bytes. The rewriteSourceLines call and the bs/by/pd/pl/wp checks still need the flag text, so the bytes are kept for them. The document number is copied only when it will be needed (docs, or a db row). A WalkTick is called every 64 rows, both while reading and while walking. The same tick goes through recalcGoodsListPair into LedgerWalker::walk. The tick may throw to cancel, and the open transaction then rolls back. The header gains the WalkTick type and default arguments, so existing callers still compile. The repair driver in the other file passes a tick that reports progress and throws Cancelled.

Edge cases: an out-row already at the average is not rewritten and causes no second walk. If a transfer has no matching in-row, nothing happens on the receiving side. The sale-profit check must still compare against the stored gl_je, so I use r.v[cJe], not the rewritten a.

Tests should pin down a few things. A transfer priced at 8 out of a warehouse averaging 10 ends with both rows at 10, ±50, and the receiving warehouse's sale is costed at 10. A cancel raised from inside a long pair's walk undoes that pair wholly, keeps earlier pairs, and a rerun completes the work.